Closing the main configuration window can crash or misbehave. The two machine lists, the user list and the local list, are torn down after the window's own destructor has already run. As their rows are removed, the window still reacts to those model changes and calls into an object that is half destroyed. Shutdown should be clean, with no handler of the dialog running once its destructor has started.

The CtoviconfDlg destructor resets readNotifier, closes the listener and saves config, and then it ends. The machine list controls are QWidget children, so QWidget deletes them later, after the CtoviconfDlg part of the object is already gone. When each list's model drops its rows during that deletion, it emits signals that are still connected to slots on this dialog. Those slots then run on an object whose derived part has already been destroyed. That is undefined behaviour and a likely crash.

The simplest fix is to break the connections at the end of the destructor. For both userList and localList I call disconnect on the list's Model() with a null signal and this as the receiver. That cuts every connection from the model to the dialog in one call, so I don't have to list each signal. Each pointer needs a null check, because Create() may have failed or never run. Deleting the lists explicitly in the destructor would be the other option, but it fights Qt's ownership of child widgets, so disconnecting is the smaller change. A test should destroy a dialog that has populated lists and confirm that no dialog slot fires during teardown. Unrelated to the fix, I also put the two platform includes in order and wrap the long OpenUserStore line in RestoreBackup.